The main frame window never registers itself with the calculation shell hook, so shell-level calculation features are unavailable while it is open. It should connect when the frame is constructed and disconnect when it is destroyed, leaving no stale reference behind.

Right now the MainFrameWindow constructor sets up temporary names, greys the menu items with MASK_NO_COMPONENTS and registers ShowSaveProgress as the save progress display. The destructor clears that display and resets gMainFrame if it points at this window. Nothing in that lifecycle talks to the calc shell facility declared in app/CalcShellHook.h, so the frame never takes part in it. I'll include that header, call InstallFrameCalcShell at the end of the constructor, and call RemoveFrameCalcShell in the destructor.

I'm following the pattern SetSaveProgressDisplay already uses: attach in the constructor, detach in the destructor. That keeps the hook's lifetime tied to the window's. Putting the removal before the gMainFrame reset means the hook is gone while the global still refers to this frame. That could matter if the remove routine looks up gMainFrame, which I still need to check. I also need to confirm that install and remove are harmless when called more than once, or when another frame already holds the hook. A test should construct and destroy the frame, then check that the hook is active during its lifetime and absent afterward.